Some photographs of the board stack come out squashed vertically: each board edge spans too few rows, so the band and line counts come out wrong for them. Users need a way to count such a photograph as if each of its rows were repeated a small whole number of times, chosen per count with the STRETCH option. STRETCH 1 must count exactly as today. A value out of range must fail with a clear message before any decoding is done. Stability ranges and the settings landscape must agree with the count at the same STRETCH, so that tuning stays consistent.

At present countPrepared thresholds the photograph into two two-level images and then calls findBandEdges(state). That call takes the width, height, dark-pixel row counts and band edges from state.dibBinary. Only after the band check does it count the rows of laterBinary into state.rowsAtLaterThreshold. At the end it cuts the band out of laterBinary with cutBand to use as the result image. Everything assumes the image's own height. Nothing anywhere can make each row count as several.

Resizing the bitmap would be the obvious fix, but it costs memory. It also would not reach the threshold-table path behind stabilityRanges and settingsLandscape. That path works from per-threshold row counts, never an image. So I'll stretch the counts instead. A repeated row has the same dark-pixel counts as the original, so each count is just repeated. The plan is to count rows at both thresholds right away, then run stretchRows over fromColumn4 and fromColumn8 of both RowCounts. state.width becomes the binary's width and state.height its height times options.stretch. Then findBandEdgesInRows finds the edges from the row counts, the same way findBandEdges does from the image. The rowsAtLaterThreshold count moves up front because it has to be stretched before anything reads it. bandAt gets the same treatment from the table's columns, with the stretched copies kept inside the BandAtThreshold. That way the row pointers it hands to bandCounts stay valid.

The result image is where stretching counts breaks the old approach. bandTop and bandBottom are now rows of the stretched photograph, so cutBand over the unstretched laterBinary would cut the wrong rectangle. At larger stretches it could run past the image's real height. The result image is drawn over every pixel of the band anyway, so I'll make a fresh band.width by band.height two-level image with newTwoLevel, modelled on laterBinary. The failure message should then say the result image could not be made, not that the band could not be cut.

Validation goes in stretchProblem: accept 1 through kMaxStretch (4), and otherwise name the value and the range. It runs in countBoards, countJpegInMemory and countDecoded right after thresholdProblem, before any decoding. A bad STRETCH therefore costs nothing. The countDecoded check also comes before the empty-photograph check. With stretch 1, stretchRows should leave the rows as they are, and bandAt skips the copy entirely, so the old behaviour should hold. I still need to confirm that findBandEdgesInRows matches findBandEdges exactly on unstretched input, including how background rows are marked.

Other things need to follow. stabilityRanges, countAt, settingsLandscape and bandAt all take the stretch so the table path agrees with the count. The options struct gains a stretch field that defaults to 1. Any callers, including the command line, probably need to pass STRETCH through. The header also needs <vector> for stretchRows.

For tests, the landscape test should run at stretch 1 and at one larger stretch for each photograph. It should check three things against countDecoded at random THRESHOLD and BDLINE: that counting succeeds exactly where the landscape counted, that the pass lines match, and that the band edges match bandAt. Stretch 1 results must be unchanged from before. STRETCH 0 and values above kMaxStretch should fail with the message before decoding. The result image should have the band's size even when the band lies below the unstretched height.